The series CSV reader only understands temperature series: the first columns must be T_K and, optionally, sigma_T_K. We now want to fit equations of state to cells measured under pressure. Users will bring CSV files that have P_GPa and sigma_P_GPa in place of T_K and sigma_T_K, and today those files are not recognised as a series CSV at all. When a series is read as a pressure series, its CSV should take the pressure columns as the variable. Any T_K column beside them should be passed over. Error messages should name the columns the way the file names them.

Today `columns_of` matches each header field against the fixed `names` table. `is_series_csv_header` then requires every index below `needed` except 1 to be present, which means T_K and the cell, with sigma_T_K optional. The table's first two entries are T_K and sigma_T_K, and they land in `SeriesRow::t` and `sigma_t`. Other entries include the pressure and its ESD, stored in `SeriesRow::pressure` and `pressure_esd`. A header with P_GPa and no T_K therefore fails the check. Even if it passed, P_GPa would probably be read into the pressure member, not into `t`, where the fitting code expects the variable.

The series now carries a `SeriesVariable`. The row comment says `t` and `sigma_t` hold P in a pressure series. So I will make the CSV layer map column names through the variable. I'll add a small `name_of(n, variable)`. In a pressure series it gives "P_GPa" and "sigma_P_GPa" for entries 0 and 1. It gives an empty name for the entries whose member is `&SeriesRow::pressure` or `&SeriesRow::pressure_esd`, so those pressure columns are not matched a second time as a side column. Every other entry keeps its name. I could have kept a separate second table for pressure series, but that would duplicate twenty entries just to rename two and hide two. A lookup on top of `names` keeps one source of truth.

`columns_of` takes the variable and skips empty names, so nothing matches an empty-named slot. A T_K column in a pressure CSV then finds no match and becomes nullopt, which means it is passed over. That is what the header comment promises. `is_series_csv_header` gains the variable, defaulting to temperature so existing callers keep their behaviour. `read_series_csv` reads it from `series.variable`. That means the caller must set the variable before calling, and the header comment should say so. Both messages must use `name_of`: the "named twice" one and the "is not a number" one. Otherwise a bad P_GPa field would be reported as T_K. The value is still stored through `names[*columns[i]].member`. Index 0 and 1 keep their original members, which is what sends P into `t`.

There are edge cases to consider. A pressure CSV with two P_GPa columns must report "P_GPa is named twice". A temperature series must still accept the pressure columns under their usual names, which it does because `name_of` returns `names[n].name` there. Elsewhere, `read_series` must pass the variable down. The describe and strain-row text must use the pressure form, and the new layout must be handled in the switches. Whether the callers that detect a CSV header pass the variable still needs a look.

Tests should cover several cases. A pressure CSV with P_GPa, sigma_P_GPa and the cell should be accepted, with P and sigma_P in `t` and `sigma_t`. A T_K column in it should be ignored rather than rejected. A header with only T_K should be rejected for a pressure series. Duplicate and non-numeric P_GPa fields should be reported under that name. Temperature CSVs should be unchanged.